The connect screen's sign-up form cannot sign a shop up when the sync service requires an e-mail verification code. There is no e-mail address field and no way to request or enter a code, so the service refuses the sign-up and the shop cannot go online. The form should ask for an e-mail and show a code step when the service's switch calls for codes. If the switch could not be read and the service then refuses for want of a code, the step should appear at that point. What the user has typed must be kept, and a valid code must complete the sign-up.

The sync page tests drive the connect screen against a local test server and a held peer. `HeldPeer` keeps the JSON body of every request it receives in `bodies`, and several tests count or inspect those bodies to reason about log-in attempts. Once `ConnectView` gains the e-mail step, it fetches the service's e-mail switches through `EmailConfig::load()` as soon as it is built. That fetch will probably reach the held peer too. Its body would then land in `bodies` and throw off every test that expects only log-in payloads there.

I don't want to special-case the switches request in each test. Instead, `HeldPeer` will record a body only when the buffered request starts with the log-in POST line. Every request is still held and answered the same way, so the timing the close-while-running tests rely on doesn't change. I'll update the comment on `bodies` to say it lists log-in requests only.

The switches are cached, and that cache would carry over from one test to the next just as a leftover sign-in token would. `init()` already clears the token with `writeToken`. It now also calls `EmailConfig::clearCache()`, so each test starts with the switches unknown. The header for the shared e-mail widgets replaces the password field header in the includes. The password field's eye also moves to a shared eye control: the view now toggles `setRevealed` on `eyePressed`. Its object name probably becomes `eyeButton`, so the eye test clicks that name instead of `passwordEye`. The re-wrap of the `ready` expression is formatting only.

The new test is data-driven and covers both ways the code field can appear. In the "switch on" row, the service URL points at a test server started with `email_verify` true, and `codeShown()` must become true without any action. In the "switch unknown" row, the URL first points at a port nothing listens on. The load fails, and since a future without a result leaves `setShowCode` uncalled, the field stays hidden. I wait for the load future, then wait briefly so the `onUi` callback has its chance. I assert the field is hidden, then point the URL at the real server so the next sign-up reaches a service that wants a code. In both rows, the code field's visibility must match `codeShown()`.

Pressing connect then splits the two rows. With the switch known, the form check must flag the empty code with `code_needed` and send nothing, so the view is not busy. I'll take a snapshot of that state. With the switch unknown, the request goes out and is refused. The test then checks several things: the toast reads "Enter the code we sent to your e-mail." and is an error, the code field is now shown and visible, the app is still offline, and the e-mail and password fields still hold what was typed.

Both rows then finish the same way. The test presses `codeButton` and waits for the server to report a code for the address. It types that code and presses connect again. It then expects the online view and no modal on top, with the sync role "owner", the sync user "Imran Khan" and the shop name "Bismillah Gas". Finally, a fresh `engine_.login` with the same e-mail and password must succeed, which proves the account really exists.